When a firmware or installer file arrives with no announced length and the server never closes the connection, the download grows without bound. Qt Network reads ahead of our reader with no limit, and our buffer grows by copying. Such a file should be refused as soon as it passes its cap, with the usual "larger than the limit" message. The good file already on disk must stay as it was. The process should hold no more than the cap plus one modest read buffer. Tests should also pin down that each download mode refuses names of another mode's form.

Today `NetworkDownloader::fetch` handles each `readyRead` by appending `reply->read(cap + 1 - data.size())` to `result.data`. It sets `overCap` and aborts once the size passes `cap`. The reply keeps Qt's default read buffer, which has no limit. So while our thread is busy appending, the network side can pull in as much as the server sends, and all of it sits in the reply's buffer. Abort only comes once our handler catches up. `data` also grows by reallocation, and each step holds the old bytes and the new at once. Asking `read` for up to the whole remaining cap probably costs an allocation of that size on every call, even when only a few kilobytes are waiting.

My fix bounds each source of memory. I give the reply a 64 KiB read buffer through `setReadBufferSize`. I reserve `cap + 1` in `data` once, so it never reallocates; pages no byte reaches are never touched, so a small file costs little. In the `readyRead` handler and in the final read after the loop, I read `qMin(reply->bytesAvailable(), cap + 1 - data.size())`. Peak memory is then about the kept bytes plus one read buffer. Writing to disk as the bytes arrive would also bound memory, but the caller checks the whole file before keeping anything, so holding it in memory within the cap is simpler. I also update the comment on `DownloadRequest::cap` to state this bound.

The test must reproduce the real danger: a server that sends as fast as the client accepts, whatever the test's thread is doing. The existing `TestServer` runs on the test's thread, so it would stall exactly when the client is busy. I run it in a `QThread` subclass that starts the server inside `run()`. `begin()` waits on a semaphore until the server listens and returns its address, or an empty string on failure. The destructor quits and waits.

The `Route` gains a `stream` count. After the body, the server writes that many bytes in 64 KiB chunks, refilled on `encryptedBytesWritten` whenever less than 64 KiB is pending. Then it goes silent with the connection still open. The route announces no length, so only the cap can end the transfer. I set the idle time-out to an hour: a download that waited for the connection to close would hang rather than pass.

The test measures peak resident memory with `getrusage` before and after the download. It requires growth under (32 + 8) MiB in KiB units, the cap plus room for a read buffer. The address sanitizer keeps freed memory back, so I skip the memory check there, detecting it through `__SANITIZE_ADDRESS__` or `__has_feature`. The test also checks error 8 and the exact message "The file q5sc.q5 is larger than the limit of 32 MiB.\r\nNothing was kept.". It checks that the existing "good firmware" file is unchanged and that no other file is left in the folder.

Alongside this, I add a data-driven test for name forms. An installer download (mode 3) must refuse "scaler2004.db", "q5sc.q5" and "panel", and a firmware download (mode 1) must refuse "panel-2.0.0.run". The server offers a genuine, correctly signed file under each name. The test checks error 6, that only the revision file was requested, and that the folder stays empty. I still need to confirm that the client rejects all four names before any request.